The all-time "freed" total counts bytes that an auto-clean (and the advisor's confirmed clean) only moved to the Trash, as if they had been reclaimed. They are still on the disk until the Trash is emptied. Only what actually left the disk should be booked.

Today the auto-clean's completion handler passes result.freedBytes straight to settings.recordFreed. Our test expects at least 95,000 bytes because it seeds a report that is already in the Trash plus about 60 KB of caches, and the caches get trashed, not deleted. The summary text already splits trashed from deleted by clamping trashedBytes into [0, freedBytes]. The total ignores that split. I'll move the clamp into a CleanResult helper, freedFromDisk, so the summary and the bookkeeping share one definition. Then the auto-clean records freedFromDisk but still notifies whenever freedBytes is at least 1, because a clean that only trashed things still deserves a note.

The test keeps its at-least-bytes-written floor, now about 30 KB for the report. It adds an upper bound below 60,000 to show the caches are not counted. The count of four kinds stays the same. The advisor's confirm path probably needs the same booking; its test should expect before + freed − trashed.